The option board and start-command tests each build the same setup by hand in every loop pass: a fake clock, an in-process port on that clock that must be opened, a progress probe, a temporary directory, and a memory download over all of them. The repetition buries what each case is really testing. It also makes new cases tedious to add, and the setup can drift between tests. I want a single shared setup for these tests. Every test body should keep checking exactly what it checks today, with each case reading as just its own inputs and expectations.

Right now each case in EveryLineThatCameIsStoredAndAcknowledgedOnce and EscapeDuringTheQuietWaitSendsNothing declares a FakeClock, a FakeSerialPort on that clock, an ASSERT_TRUE on port.open(), a ProgressProbe and a TempDir. It then makes a MemoryDownload from the port, clock and progress. The first test builds the download as a temporary inline. The second names it `download`. That is five or six lines of setup per iteration, and they are the same lines in both tests.

I'll put these into a small struct in the anonymous namespace, next to ProgressProbe and TimedBoard. Its members are the clock, the port constructed with &clock, the progress probe, the temp dir, and a MemoryDownload built from port, clock and progress. Member order matters here. The download takes references to the others, so it has to be declared last so that it is constructed after them. The port likewise comes after the clock it points to. The constructor opens the port. A gtest fatal assertion is not allowed inside a constructor, so there I check the open with EXPECT_TRUE. A failed open still gets reported, and the later expectations will fail loudly too.

I am deliberately not making this a gtest fixture class. Both tests loop over a case table and want a fresh setup per case under SCOPED_TRACE. A fixture is built once per TEST, so it would leak state between cases. A plain struct declared inside the loop gives each case its own clock, port and directory. That matches today's per-iteration lifetime.

One ordering difference needs a look. In the start-command test the MemoryDownload used to be created after the onSleep, responder and onEvents hooks were installed. With the shared setup it exists before them. As far as I can tell it only holds references and does its work inside receiveOptionBoard and receiveImage. If so, installing the hooks afterwards changes nothing. Still, the passesBeforeStart and escape-timing checks would be the first to notice if construction did touch the clock or port. In the board test I'll keep the file path in a local variable. The receive call and the TempDir::read check then refer to the same path instead of repeating the path string. The other test already does that with "transfer".

The rest of each test body stays as it is, with accesses going through the rig's members. These include the TimedBoard built on the rig's port and clock, and the ack count via written().count("o\r"). They also cover the timeout window of startedAt plus up to 20 ms, and the Canceled/TimedOut expectations with QuietMs and DiscardLimitMs / 10. None of the expected values move, so this is purely a restructuring.

The existing assertions already pin down the behaviour, so the test here is that both suites keep passing with their current case tables unchanged. Elsewhere the wire-level download test is gaining a case where the board's last line arrives without its line end. That is driven by a new server setting and is separate from this refactor. It belongs with the same theme of trusting every line that came.